In the picture-open dialog, a name typed or pasted into the file field is always stuck onto the shown folder. A full path, a quoted path or a file URL therefore names a file that doesn't exist. These should open the file they actually mean, while plain names stay relative to the shown folder.

Right now TBMPOpenForm::fullName appends the typed text to folder_ through a local withSeparator helper, which only adds a '/' when the folder lacks a trailing '/' or '\'. Pasting "/home/verein/bild.png" gives folder + "/home/verein/bild.png". A quoted path, stray blanks or a file:// URL are also taken literally. The cause is that fullName never asks whether the text is already absolute.

Other file dialogs need the same interpretation, so I put it in the shared folder utilities as typedFileName instead of patching the local helper. It trims blanks, drops one pair of surrounding double or single quotes, and turns a local file: URL into a path. It returns absolute paths unchanged and joins anything else to the folder with a trailing separator. fullName then calls it, and the local withSeparator goes away. Tests should cover relative names, subfolder names, absolute paths, surrounding blanks, both quote styles, a percent-encoded URL, and a folder given without a trailing slash.